When a guided test is run with a heart-rate strap, the test is stored but the strap's heart-rate curve from that run cannot be saved together with it. If the curve were written separately, a failure could leave a stored test with no curve. The curve should be written in the same write as the test. If the curve cannot be written, the test should not be kept either, so it can be stored again later. The data manager should also show no messages itself: it should hand the problem back for the window to tell.

Today AddNewTest for Astrand, WHO and YMCA returns a bare AddResult, and AddTest reports problems as it goes. It calls KadStore::ReportError when no database is open or the transaction fails, and Notify::show with ChangedElsewhereText when the person is gone. The window then only learns Stored, PersonGone, Busy or Failed. There is no way to give it a curve. Writing the curve afterwards in a second transaction would let a test survive without its curve, which is the situation I want to rule out.

I will give AddNewTest and AddTest a HeartRateCurve parameter that defaults to empty. Inside the existing WriteTransaction, after shelf.ctrl->AddTest, the curve goes through CKadHrCurveDataCtrl::Write with the shelf's kind, the test's ID and the test's Created. Only then do I commit. If the test row, the curve row or the commit fails, the transaction goes without commit, so both rows roll back. This relies on the curve control writing through the same connection, which I should confirm.

The test object needs care. AddTest sets the person and probably an ID on t. I keep a copy of t as it came and restore it on failure, so the caller can retry with the same object, as it already does after Busy. Before opening the transaction, and only when the curve is non-empty, I call Usable() on the curve control. That way a curve table of a foreign layout is told while no lock is held.

For the results, I replace the bare enum with an AddOutcome that carries a KadStatus. The person-gone case returns ChangedElsewhereText with the warning icon. This depends on the controller's AddTest and ProveStored returning a KadStatus instead of a bool and reporting nothing; that is a wider change, and the call in CopyTestsInto has to follow it. AddOutcome keeps an operator== against AddResult, so existing comparisons against the enum still compile. TestStore's Write type and StoreTest change to take the curve and tell the problem. I also add StoredCurve as the single place that reads a curve back.

A test should put a trigger on KadHeartRateCurve that refuses inserts. It should then check that the outcome is Failed with the trigger's text, that nothing was shown, and that the test's ID is unchanged. It should also check that no rows were added to either table, that the model keeps nothing, and that the change counter and IsUnchanged are untouched. After dropping the trigger, the same test should store, and StoredCurve should return the curve, for each of the three test kinds.